The app-context test hard-codes the product version as "0.1.6", along with its major, minor and patch numbers. Every version bump in CMakeLists.txt breaks it until someone edits the test by hand. The test should check that the product reports whatever version the project declares.

Today the AppContext test compares context->product.version_text with the literal "0.1.6" and compares version.major, minor and patch with 0, 1 and 6. The version test in another file also asserts that the version parsed from CMakeLists.txt equals "0.1.6". So the project's version lives in two test literals as well as in CMake, and any release bump means touching tests that are not really about a specific number.

I want the build to hand the tests the version CMake read, as CONNECTOR_PROJECT_VERSION plus its _MAJOR, _MINOR and _PATCH parts, and to compare against those. The version test keeps its regex read of the file, so it still cross-checks CMake's value against the file text and PRODUCT_VERSION. The definitions must reach the test target, and the component macros must be unsigned-compatible with the fields, which were compared to 0u-style literals. The build side still needs a look to confirm the defines are wired and typed that way. The test should pin the text and all three numeric parts to the project version.